The reading screen's tests check only part of what a reader sees and touches. When a bookmark changes elsewhere, they confirm the model's flag but not the mark on the verse row itself. Several behaviours have no test at all. With notes chosen as the translation, a newly saved note should make its row grow. The header's reciter and translation pickers should change the current choice. A long press held still on a verse should select it, while one that drifts should not. I want these pinned down so a regression in what the reader actually sees is caught.

The bookmark test in ReadingTest already covers the data path. It inserts an audio-only bookmark for surah 2, verse 7, and posts "BookmarkDidChange". It then checks that isVerseBookmarked(7) turns true, and that toggling with addOrRemoveBookmarkForVerse clears both the screen's flag and the database row. None of that proves the visible row follows. A screen whose model updates while the cell keeps its old mark would pass. So I want to ask the row view itself, through rowView(s, s.verseToRow(7))->isBookmarked(), after the notification and again after the toggle. For the row view to exist at all, verse 7 has to be laid out. I therefore open(2, 7) first and assert that the row view is non-null before I read from it, so a missing cell fails clearly instead of crashing.

The notes-as-translation case is translation number 1000, which is probably how the screen treats the user's notes as the translation text. The row under a verse row, at verseToRow(3) + 1, is the translation row. With no note it should be one point tall. After I insert a bookmark and a note for verse 3 and call updateBookmarkForVerse(3, 2), that row has to be measured again. I check three things: that translationRecords() carries the note, that the row is taller than 15, and that getTranslationForSurah returns the note for that verse while the next index stays empty. I still need to confirm the argument order and whether the index is zero-based, because the expectations depend on it. The height check matters most, since stale row heights are the likely failure.

For the header pickers, I tap btnReciter and expect a visible popover whose content is a ChoiceListController. Choosing row 3 should store 3 under "CurrentReciterv22" and retitle the button with getReciterShortNameFromNumber(3). For translations, I look up where translation 1 sits in getAvailableTranslations(true) rather than hard-code a row, so a change in list order does not break the test. After choosing it I expect iCurrentTranslation() to be 1, the button title to match getTranslationNameForNumber(1), and numberOfVerseRows() to be 573. That count shows the table was rebuilt with translation rows.

The long press uses the backend's touch events on row 3 of the table, with no translation, so the row index and the verse line up. I convert the row's centre to window coordinates. The first press moves 6 points and waits 0.6 seconds, and the selection must stay at 1. The second press stays still for the same time and must select verse 3. Releasing each touch and settling afterwards keeps a pending gesture from leaking into the next step. The 6-point drift is a guess at the tolerance, and I should check it against the recogniser's movement limit.

These new tests need TranslationMeta.h and ChoiceListController.h. I include them between closing and reopening the test namespaces, so the headers are not pulled in inside readingtest's anonymous namespace. That is slightly unusual, but it keeps the change local.

The tests should pin down behaviour a reader sees, not internals. That means the row's own bookmark mark, a real change in row height, the stored reciter default and the button titles, and the movement rule for the long press. Nothing else in the screen's code should need to change for this. If any of these expectations fail, that points to a real bug, which is the point.